The JFIF and PNG write frames each contain their own copy of the same correlation loop. One copy in getProperties lists every correlation of the frame's set. Another copy in getPropertyOfType clones the first one. The PCX writer has a third variant that keeps only the valid ones. These copies should live in one shared place next to the other correlation helpers, and each writer should keep the behaviour it has today.

Right now JfifWriteFileFrame walks correlations_ in two places. In getProperties it appends every entry whose dynamic_cast to FormatCodecCorrelation succeeds. For kCorrelation it returns a clone of the first such entry, or nullptr when there is none or no set. PngWriteFileFrame repeats both loops, testing correlations_ against nullptr explicitly. The shared correlation helpers already hold firstValidCorrelation and appendValidCorrelations, and those use the same loop with an isValid filter on top. I'm folding all of these into one iterator in the helper file. It takes a validOnly switch and a visitor that can stop the walk early. On top of it I'm adding appendCorrelations and cloneFirstCorrelation without the validity filter, so the writers keep offering correlations whose side-car file wasn't found.

The JFIF and PNG writers have to call the unfiltered helpers. Switching them to the valid-only ones would quietly drop entries. PCX moves to appendValidCorrelations because it already filters. Edge cases: a null set, entries that are not correlations, and stopping after the first clone so only one object is allocated. Tests should cover a null set, a mix of valid and invalid correlations, and order preservation. They should also check that kCorrelation returns a clone of the first correlation even when it is invalid.